The store build run starts its worker thread by hand: it launches a raw thread, posts a queued call back to join it and emit finished, and keeps its own join helper. This start, join and finish handling should live in a shared helper rather than being rewritten in each class, with the same observable behaviour.

Today start() creates a std::thread that calls run(), then queues a call on this object that calls join() and emits finished(). running() reports thread_.joinable(), and the destructor calls stop() and then join(). That is the whole thread lifecycle, written by hand. It is easy to get subtly wrong, and probably similar code exists elsewhere in the batch code. I'll use the BackgroundThread in batch/background_thread.h instead. start() hands it this object as the context, the work (run()), and a completion step that only emits finished(). The join after completion then moves into the helper, so join() and the thread include go.

The destructor still calls stop() and then thread_.join() explicitly, and running() now asks thread_.running(). I still need to confirm that the helper reports not running by the time finished() fires, as joinable() effectively did, and that its join is safe to call twice. I'll declare thread_ last among the members, with a comment saying so, so that it is destroyed first and ends before the state the run uses. A test should pin down three things: finished() fires exactly once on the owner's thread, running() is false by then, and destroying a running build stops it and returns without a late finished().